The item dialogs share one yes/no value for what kind of item they work on, and its meaning flips between them. For Add Folder and Add Bookmark, "true" means a link. For Edit Item, "true" means a folder. This makes the code easy to misread, and when nothing has the focus the edit dialog reads a value left by an add command the wrong way round. The value should mean the same thing everywhere.

Today the model stores a bool that Add Folder and Add Bookmark set to true for a link, and NewItemDialog reads it as "not a folder". The Edit Item command stores whether the folder tree has the focus, and EditItemDialog passes the value straight into m_editsFolder. Each pair agrees with itself, but the model's own comment says true means a link, so the edit path works only by luck. When the focus is Pane::None, run leaves the value untouched. Edit Item then inherits whatever the last Add command left, and reads it in the opposite sense. I want a two-valued NewItemKind, Folder or Link, so every writer and reader names what it means. A bool with a clearer name would still let one caller invert it silently.

In this file, the empty-tree case forces Folder. chooseFolder sets Folder and chooseLink sets Link. NewItemDialog chooses the folder form when the kind is Folder, and EditItemDialog edits a folder when the kind is Folder. The model's run must set the kind from the command and from the focus, and the tray test that checked "true" now expects Link. Tests should pin down four cases: Edit Item with the tree focused edits a folder, with the list focused edits a link, an empty tree always offers a folder, and Edit Item after Add Bookmark with no focus edits a link.